The app's source file holds two things that are not App logic. One is the volume gain curve, which model-side code also needs. The other is the starter for the detached kit-loading thread, which belongs with the audio code. Because of them, the App header pulls in too much. Each should live with the code it belongs to, so the App file stays focused and its dependencies shrink.

Today the App source defines gain_curve, (v/100)^2 × 1.5625, so 80 % gives 1.0. It also defines start_kit_thread, which spawns a detached std::thread running run_kit_loader over KIT_SAMPLES. If the thread cannot start, it catches std::system_error and returns the error text. Both are declared in the App header, along with the KitThreadStarter alias. Anything that wants the gain of a track volume has to include the App header, which is heavy.

I am moving gain_curve into the model header next to TrackSettings as an inline function, with the same formula. The kit starter and its alias go to an audio/kit_thread header that the App header includes. Its behaviour has to stay the same: detached, error text on failure, and the sender dropped unused when the thread fails to start. Callers that got these through the App header need a look to make sure they still see the declarations. Tests should pin down that gain_curve(80) is 1.0 and that the starter still reports a start failure as text.